Duplicate checking on a grid's key columns has no test for text keys that only look like numbers. The full scan must judge them the way the key filter does: "012" and "12" are different keys, "-3" and "-03" too, while letter case still does not count. It must also respect a filter already set on the data set. Without such a test the one-pass scan can drift from the filter check without anyone noticing.

Today ScanDuplicates builds each record's combination from the key fields' texts. It case-folds a field only when isText says it is a text field, counts the combinations in a hash, and reports each duplicated key string once, keeping the spelling of the first record it meets. I am moving that pass into its own piece under gridevents that takes the data set and the key fields, so the grid events only gather the fields, call first() and take the list. Any move like that could quietly start comparing numeric-looking texts as numbers, or fold case on every field, so a test needs to pin the texts down. The existing test on text keys only checks that the scan matches byFilter() and finds something, which would not catch such a change.

The new test gives one exam nine marks with p35 set to "12", "012", "12", "-3", "-03", "-03", "Аб", "аБ" and "x", and keys on id_exam and p35. The expected list is "112", "1-03" and "1Аб", in record order, which must also equal byFilter(). The Cyrillic pair checks that case folding goes beyond ASCII and that the first spelling is the one reported. Then I deactivate the grid events, reopen marks_ with the filter id_student > 2 and scan again. Only "1-03" and "1Аб" should remain, because the second "12" is now alone. That shows the scan reads the data set as it stands and not the underlying table.